Reading and notification code parses integers from text by calling a helper that lives in the app's plugin-arguments header. That drags an app/plugin dependency into lower-level modules and the fuzz targets. The integer parser should be reachable from common code, so these modules no longer depend on the app layer.

Right now pageCountFromScrollWidth includes app/Plugins/PluginArguments.h solely to call plugins::integerValue on the scroll-width answer. The same reach into the app layer happens in the router, the geofence and beacon code, the PDF content controller and the fuzzers. The reading module otherwise only needs common/PageCall.h. So I'm giving integerValue a home in common/IntegerValue.h and calling it unqualified from the reading namespace. I'm not keeping a using-declaration that points back at plugins, because that would leave the app-level dependency in place.

The parsing behaviour must not change. pageCountFromScrollWidth still returns 0 when boundsWidth is not positive, or when the width-to-bounds ratio is non-finite or not positive. Otherwise it truncates toward zero. Every other caller needs the same include swap, and the geofence and beacon files also drop their MainViewController references at the same time. A test should pin down pageCountFromScrollWidth for an empty or non-numeric answer, for zero width, and for a plain division such as 1000 over 300.